check and preview still accept tool library files of up to 256 MiB. That is far beyond any real library, and they spend memory and time on such inputs before they say anything. The limit should drop to 64 MiB, roughly 130 000 tools and the same as session files. The refusal message and both commands' help text should state the new size.

Today kMaxLibraryBytes is 256 MiB, and both commands refuse a larger file with "FILE: is larger than 256 MiB". The help for check and preview repeats that figure. A library near that size is implausible: 64 MiB already holds about 130 000 tools. Keeping the old bound only means check and preview read and parse enormous inputs before giving up. I could remove the cap, but that invites unbounded reads. I could also share kMaxSessionBytes, since the two values are now equal, but libraries and sessions are different inputs and may need to diverge later. So I keep a separate constant, set it to 64 MiB and state the tool count in its comment. The refusal message probably takes its number from the same constant, but I still need to check that nothing spells out "256" by hand. Preview's problem count should probably also include result.problems_beyond, so the total it reports on stderr matches what check counts.

In the BadArgumentsLeaveNoOutput test, huge.tls must become one byte over the new limit, (64 << 20) + 1. Otherwise it would still sit over 256 MiB, far past the new limit, and the test would not probe the new boundary. The expected text for both the check and preview rows becomes "huge.tls: is larger than 64 MiB". The test should still confirm that a refusal leaves no output file behind.